The recording code names its classes inconsistently. Some concrete classes carry the C prefix, such as CWaveInDevice and CMp3Recorder. Others that sit right beside them do not, such as WaveInSource, DirectSoundSource, LoopbackSource and Mp3Step. Readers cannot tell from a name which convention applies. The concrete capture and encoder classes should follow the one C-prefixed convention, and behaviour must stay exactly as it is. Two long lines in the wave-in file also need formatting to match the rest of the code.

In this file CWaveInDevice already carries the C prefix. The source that wraps it, WaveInSource, does not, and neither do its siblings elsewhere: DirectSoundSource, LoopbackSource with its internal SystemLoopbackDevices, DirectSoundCaptureRing, Mp3Step and Reporter. I am renaming these concrete classes to the C form. Interfaces such as CaptureSource, LoopbackDevices, PcmSink and EncoderStep keep their current names. In this file that means the definitions of Open, Start and Deliver now belong to CWaveInSource. The bodies stay the same: Open copies the wanted format into format_ and the channels into device_ and opens the device, Start starts the device, and Deliver forwards to DeliverSlice. While I am here I also expand the one-line destructor and wrap the long return in ReadWaitMs so they match the formatter. The arithmetic is unchanged.

The rename has to be carried everywhere or the build breaks. That covers the class declarations in the headers, CMp3Recorder::CreateSource and CreateStep, the make_unique calls, the Reporter parameters in CMp3Step::Begin and Abandon, and any tests or other recorders that name these types. I still need a project-wide search for the old names. No new test is needed. The existing capture and encoder tests should compile against the new names and pass unchanged, which confirms nothing changed in behaviour.